When a host container destroys the control's window under it, the control rebuilds an empty window. That window comes back with default colours, border style, picture position, cursor, enabled state and scrolling. Losing the items is expected, but everything the host set on the control should carry over to the new window.

Today the frame's destructor is defaulted. When a container deletes its children, the frame and its item window go without any notice, and CXTreeView only finds out later. At that point its QPointer m_frame is null, and frame() calls buildFrame(), which gives a brand-new XTreeFrame with default settings. The properties live in the view and the frame (the appearance in the view's model, the picture, the auto-scroll flags, the cursor, and the border style on the frame), so they die with the window. Reading them afterward is too late. Someone has to capture them while the item window still exists. I'll give the frame a one-shot handler run first thing in its destructor. The destructor moves the handler out before calling it. CXTreeView sets that handler in buildFrame and stores a snapshot of the view settings plus the border style. frame() then applies the snapshot to the rebuilt window.

A few edge cases. CXTreeView's own destructor must clear the handler, because the frame can outlive the control for a moment and the callback captures this. Restored appearance should not claim focus, so applySettings clears hasFocus. The enabled state has to reach the widget too, not only the model. The test should set colours, border, picture position, pointer, enabled, auto-scroll and style. It then destroys the container and checks that every getter reads back what was set, that the new view is disabled, and that items are still gone and can be added again.